A new command-line admin tool has to find the same per-user settings folder the main application uses. That folder is the maker's folder "KAVEX", then "Lodvar", under the local application-data folder. Both programs should derive it from one shared place so they cannot drift apart.

The settings helpers in this file already build file names from a userBinDir that is expected to end with a path delimiter, as in MainSettingsFileName. Nothing here yet says how that directory itself is formed from the local application-data folder. The upcoming admin tool (write-profile, probe and so on) needs that path. If it spelled out "KAVEX"/"Lodvar" itself, it would duplicate wherever the application does this today. So I am adding a shared UserBinDirUnder to this file, next to the other settings-path helpers, and declaring it in the header.

I use Os::PathDelimiter() rather than a hard-coded slash so the delimiters stay native. I also append a trailing delimiter so the result plugs straight into MainSettingsFileName and its siblings. The caller passes in the base folder; this function does not look it up, which keeps it pure and easy to test. A test should pin the exact string for a sample base. The existing place the application computes this path probably needs a look so it can switch to the helper.